The JS tool looks for its quorix_js_runner helper only in the same folder as the running program. That works in a build tree. In an installed tree the program sits in bin and the helper in the libexec/quorix folder, so the installed app cannot find its helper and every JS script run fails. The lookup should keep using the helper beside the program when one is there. When none is, it should use the installed layout's helper folder, found relative to the program so the installed tree can still be moved.

Today `JsRunner::besideProgram()` reads /proc/self/exe with `g_file_read_link`, takes the directory, and joins "quorix_js_runner" onto it, falling back to "." when the link cannot be read. The path is fixed to that one place. Installs keep the helper in a separate helper folder, so the path is wrong there. Nothing checks whether the file exists, and the failure only shows up later as a failed script run.

I want one rule that covers both layouts. If the helper exists beside the program, use it, since that is the build-tree case. Otherwise go from the program directory through a relative helper directory taken from build settings, `build_settings::helperDirFromProgram`, and normalise the result lexically. A relative step keeps an installed tree movable; an absolute install prefix baked into the binary would not. I will move this into a free function, `helperPathFor(programDir)`, that takes the program directory as a string. That lets a test drive it with a temp tree instead of the real /proc/self/exe. The factory then only resolves the program's directory and calls it, still falling back to "." when the link cannot be read. I am also renaming the factory to `ofThisProgram()`, because "beside" no longer describes what it returns. Using std::filesystem instead of the g_* calls removes the manual frees.

The rename touches every caller: the app's component setup, the tools test fixture, the tool page test, and the three or four spots in this test file. Each call site changes only its name. Edge cases: `lexically_normal` has to fold the "bin/../libexec" style path so that comparisons in the test and error messages stay readable. The existence check uses `fs::exists`, which should not throw for a missing file. If neither location has the helper, the installed-layout path is returned and the run fails as before, with a clearer path.

The test should build a temp tree with an empty "bin" directory and expect the lookup to give tree/libexec/quorix/quorix_js_runner. That pins the relative step configured in build settings as well as the normalisation. It should then write a placeholder quorix_js_runner into bin and expect the path beside the program to win. The placeholder only needs to exist, not run, since the lookup checks existence alone. The existing JS tests keep using the real helper through `ofThisProgram()` and show that the build-tree case still resolves.